TGradBox has eleven property setters, and each one repeats the same small pattern out of line: store the new value and, if it changed, repaint. Three of them repaint only when the value can actually be seen: the outline colour when the outline is drawn, and the font depth and back colour when 3D text is on. I want this repetition gone so each setter reads as a single line in the header. Behaviour must stay exactly as it is, including which changes skip the repaint.

Right now every setter in the source file calls StoreChanged on its field and calls Invalidate when that returns true. SetOutLineColor, SetFontDepth and SetBackFont differ in one way. They still store the value, but they call Invalidate only when FDrawOutLine or FFont3D is set, so a hidden attribute never triggers a repaint. All eleven bodies are copies of each other. That makes it easy for a new property to drift, and it hides the three conditional cases among the eight plain ones.

I plan to add one private member template, SetAndInvalidate. It takes the field, the new value and a bool saying whether the change shows, defaulting to true. It repaints only when tk::StoreChanged reports a change and that flag is set. The setters become one-line inline definitions in the class, with the conditional ones grouped under a comment, and the out-of-line definitions go away. I am choosing a helper with a flag over separate helper variants because the condition is just a member bool read at call time. Evaluating it before the store is fine: none of these setters changes the flag it checks. SetDrawOutLine and SetFont3D themselves stay unconditional, so turning the feature on still repaints with the stored colour or depth.

The template deduces T from both arguments. Callers must pass exactly the field's type. FCaptionLeft is std::int32_t while the parameter is int, which probably matches on the usual platforms but is worth confirming it compiles everywhere. The same check applies to std::uint8_t for depth. A test should set each property twice with the same value and confirm there is no second invalidate. It should also confirm that changing outline colour with the outline off, or depth and back colour with 3D off, stores the value but does not invalidate.